The column's elevations and saturated weight are computed by near-identical loops copied into several places: filling, the per-step geometry update, the cracked-column update, the final geometry, column construction, the initial base stress, and boundary refinement. Each copy re-derives the Z stacking from ZBOT, the element thickness from E0, HTOT and DXI, and the weight from GS and GW. The copies already differ in whether they read absolute or scaled void ratios, so they are easy to get subtly wrong. I want these formulas to live in one place, with no change to the results.

In this file the same geometry arithmetic is written out twice. filling_geometry sets Z[1] to ZBOT. It then walks k from 1 to NN-1 and takes e as E0 times the mean of EMID[k] and EMID[k+1]. Each element height is (e+1)/(E0+1)·DXI[k]·HTOT, and it adds (e+GS)·GW/(e+1) per unit height to the weight. update_geometry does the same for the non-desiccating case, except that it averages ER directly, with no E0 factor, because ER holds absolute void ratios. Both then wrap the sum as LT + weight + LB. The cracked branch passes soil, LT and ZBOT to update_cracked_column, and that function has its own copy of the uncracked loop. The problem is duplication, not a wrong result. The scaled-versus-absolute distinction is exactly the sort of detail that drifts when the formula is pasted around.

The plan is a small geometry value, ColumnGeometry, obtained from run.geometry(). It carries ZBOT, E0, HTOT, GS and GW. The two operations this file uses differ only in which void-ratio array they read and how they scale it. stack_on_mid_step_void_ratios covers filling, which uses EMID scaled by E0. stack_on_void_ratios covers the ER case. Each operation sets Z[1], stacks the elevations and returns the saturated weight. The callers keep only the LT and LB wrapping.

I could instead give one function a flag or a callback for the void-ratio source. I'd rather have separate names: the call sites then say which array they mean, and there is no hidden branch in a hot loop. filling_geometry stops taking soil and ZBOT and takes the geometry instead. update_cracked_column gets the geometry alongside soil, because cracked_element_height still needs soil.

Other files have to follow. The cracked-column module uses stack_uncracked and saturated_weight, and reads geometry.GW for the effective stress. final_geometry_with_cracks uses the scaled-void-ratio stacking. Column construction uses stack_fresh, and the initial WSUM uses column_weight. The boundary-element refinement gets the geometry for scaled_length. I need to check that update_cracked_column, when it calls stack_uncracked, still starts from Z[1] = ZBOT, since the explicit assignment moves into the helper. I also need to check that the loop bound stays at min(NN1, NN) - 1 elements.

The order of floating-point operations is the main risk. The old code computes the height as (e+1)/(E0+1)·DXI·HTOT in one place and as HTOT·DXI·(e+1)/(E0+1) in another. A shared helper picks one order, so the last bits may shift. A regression test should run a filling case, a plain consolidation case and a desiccation case with cracking. For each it should compare Z, WSUM, SIGV and SIGE against the current output within a tight tolerance. It should also confirm that Z[1] equals ZBOT after every update.